When the DB grid is set to Flat and Ctl3D is on, it still shows the standard sunken 3D client edge. That looks out of place next to the flat cells and other flat controls. A flat grid should drop the sunken edge. With a single border style it should instead show a thin flat border in the button-shadow colour, and with no border style it should show no border at all. Changing Flat at runtime should update the border right away, not only when the window is next created.

Right now the grid's message dispatch handles cancel-mode and parent-font changes but has nothing for non-client sizing or painting. Whatever edge the window styles give it is what the user sees, so with Flat and Ctl3D set the grid keeps the sunken WS_EX_CLIENTEDGE look. Flat probably only changes how cells are drawn. The border is decided by the window styles when the handle is made, and nothing ties it to Flat.

I'll pick the border when the create params are built. If Flat() and Ctl3D() are both true, I strip WS_BORDER and WS_EX_CLIENTEDGE. If BorderStyle() is also bsSingle, I set FFlatBorderWidth to 1, and in that case I include csNeedsBorderPaint in the control style. WS_CLIPCHILDREN is always added. For non-client sizing I let the base class calculate first, then shrink the proposed client rect by FFlatBorderWidth on every side. For WM_NCPAINT I let the base paint, then frame the whole window rect in clBtnShadow through a canvas on the passed DC, but only when the width is positive. Keeping the style choice at create time, instead of painting over a client edge that is still there, means the client area and the hit-testing match what is drawn. Because the choice is fixed at creation, FlatChanged has to call RecreateWnd when a handle exists before calling NotifyLayoutChanged. I also want FollowParentFont to end with NotifyLayoutChanged.

Edge cases: Flat without Ctl3D leaves the border styles untouched. Flat with no border style gives no frame and width 0, so the rect is not shrunk. The header needs the FlatChanged override and the new members. Tests should check the client rect is 1px inset per side for flat single-border grids and matches the window for bsNone, that no client edge is present, and that toggling Flat recreates the handle.